The Linux backends each carry their own copies of small filesystem helpers. The process table and the GPU code both define a trailing-slash helper for the root path. Each also has its own check for all-digit directory names, and the GPU one does not guard against values too large for 32 bits. The process table also hand-rolls its own raw directory reading over /proc. I want these shared in one place, so the backends behave the same and fixes land once. Process listing must behave exactly as it does now, including giving back an empty result when reading /proc fails partway.

Right now this file has its own `withSlash` and `pidName`. `pidName` rejects an empty name, any non-digit, and anything above `UINT32_MAX`. The refresh loop calls `getdents64` directly on `procFd_` with an aligned 16384-byte buffer and retries on `EINTR`. On any other error it clears `out` and returns false. It walks each record by `d_reclen`, skips names that are not pids, and fills `out[count]` through `readProcess`. The GPU backend duplicates `withSlash` and has a looser `isDigits`, and the shared file helpers are gaining `decimalName`, `withSlash` and `realPath`. So the copies here should become calls to `fs::withSlash` and `fs::decimalName`.

For the directory walk, the shared `listDir`/`listFolder` would be the obvious reuse, but they open by path and build a vector of strings. That means an allocation per entry on every refresh, and it drops the held `procFd_`. I'd rather move the `getdents64` loop itself into the shared code as `fs::forEachEntry`. It should take the fd and a callback per entry name, and return whether it read to the end. It needs to keep the `EINTR` retry and report a hard error as false. Then this file only decides what to do with each name, and `<dirent.h>` can go. Whether the fd is rewound before each pass depends on code earlier in this function, which I should check stays intact.

Edge cases stay as they are. `self`, `thread-self`, `.` and `..` fail `decimalName`. Oversized numbers are rejected. A failure mid-stream still discards the entries gathered so far and returns false. Tests should pin down `decimalName` on "", "0", "4294967295", "4294967296" and "12a". They should check that `withSlash` turns "" into "/" and "/x" into "/x/" and leaves "/x/" alone. Under a fake root with mixed entries in `proc`, only the numeric directories should come back.